When the serial adapter is pulled while the program is connected, the loss is reported once and polling or the search simply ends. When the adapter is plugged back in, nothing happens until the user reconnects by hand. The program should notice that the port is gone and note this in the reply log. It should wait for the port to reappear under the same name and note that it is open again. A poll that the loss cut off should resume on its own. A search should not. "Разъединить" or closing the window should end the wait. Tests must cover all of this.

Today `onConnectClicked` only asks whether the serial channel is open. After a loss the channel is closed, so the next click on Button1 connects. The existing loss test relies on that: it types the simulator's new slave path into cb1 and clicks once to reconnect. Its idle check also expects Button2 and Button3 to be enabled, which is plain control state 3.

The session now starts a port watch when the channel reports `portFailed`. It also starts one when a polling run fails with the channel closed. While `awaitingPort()` is true, `lockWhilePortAway` disables Button2 and Button3, and Button1 still reads "Разъединить". A click on it now disconnects, which ends the wait. So the existing test has to change in two places. Its idle checks call `idleStateMismatches(true)`, because polling and the search are locked while the port is away. To reach the new pseudo-terminal it first clicks Button1 and sees "Соединить", then sets the path and clicks again. Connecting adds address 247 to the table, so I call `listOnly({1})` afterwards. That probably keeps the next phase polling only the simulated detector. The final check after the second loss also becomes a port-away check.

For the return of the port, a fresh pseudo-terminal path does not work, because the watch looks for the same name. The simulator therefore starts behind a link, "ttyUSB-link". `connectPort` types the link path when the simulator has one. `dropLine(2500)` keeps the line gone long enough for the watch to look twice and find nothing. The test then pins down several things while the port is away: `awaitingPort()` is true, exactly one "Порт потерян " line is in Memo2, and the window is idle with Button2 and Button3 locked. Once the line is back, frames should reach the simulator again without any click. The error count must stay at one, and exactly one "Порт снова открыт " line must be logged. Button2 must read "Стоп", Button2 and Button4 must be enabled, and Button3 must be disabled, which is the polling state.

The search case is different on purpose. The session resumes only what `cycle.failedWhileActive()` says was running. A search cut off by the loss ends for good, and the port simply reopens. I start the search with Button3 and wait until the rig has received at least two replies. Then I drop the line for 300 ms and wait for the channel to reopen. In the next 500 ms no frame should arrive, and the window should pass the plain idle check, with the port no longer away.

The same test then covers the two ways the user ends the wait. First the port is lost while idle and the user clicks "Разъединить". After 1500 ms the simulator is running again, but the channel stays closed and nothing is awaited. The error count is two at that point, one per loss. After that it reconnects, loses the line again and closes the window. `shutDown` stops the watch, so `awaitingPort()` must be false afterwards.

A test should not wait on exact timings more than it has to. I use `waitFor` with generous limits: 5000 ms for the reopen and 6000 ms for resumed requests. Fixed `qWait` pauses are used only where the point is that something does not happen. A shared lambda drops the line and waits for `awaitingPort()`, so the three losses in the second test read the same way.